When a script run hits a failing statement, the reported statement text (in the failed list and in the updater log after "Errore su:") still ends with the script's ";" separator. It should be the statement alone, as it would be sent to the server, so reports and logs are clean and comparable.

Right now the script runner hands the failed-statement collector and the log a chunk that still carries its terminating semicolon. The ErrorActions test expects "INSERT INTO no_table VALUES (2);" and the qltool log test expects ">> INSERT INTO nope VALUES (1);". The separator belongs to the script format, not to the statement. So I want the splitting to yield statement text without its terminator, and both reporting paths to use that text. Trimming a trailing ';' after the fact is tempting, but it would misfire on a semicolon inside a string literal or comment at the end. Letting the tokenizer decide where a statement ends is sturdier.

Leaning on the lexer probably changes what it treats as whitespace. The TMyQuery test that forces a lexer failure with "SELECT \x0c 1" may no longer fail, so it needs another invalid input, likely something like "SELECT \x0c &a". The tests should pin the exact reported text: no trailing semicolon, the failure count unchanged, and rows unchanged.